Several places in the code open raw file descriptors and close them by hand on every exit path. This is easy to get wrong, and a descriptor leaks whenever an early return or a throw skips the close. Descriptor ownership should be released automatically, uniformly across the codebase. The /proc reader in the CLI should follow the same rule.

Today readProc opens /proc/<pid>/<name> with O_RDONLY | O_CLOEXEC and returns false if the open fails. Otherwise it reads up to sizeof buf - 1 bytes and then calls ::close explicitly before checking the result. This works because the close happens right after the read, but the close is manual. The sibling code in the lock-file, mapping and socket helpers is moving onto platform::UniqueFd, and this function should match so that none of these patterns remain.

I'll wrap the open result in a const platform::UniqueFd, test it with its boolean conversion, and pass fd.get() to ::read. The descriptor then closes when the function returns, on both the n <= 0 path and the success path. The behaviour is unchanged: the same bytes are read, buf is null-terminated at n, and failures still return false. The only addition needed is the platform/uniquefd.h include. A test could confirm that reading a missing pid's file returns false, that reading an existing one fills buf, and that repeated calls do not grow the open descriptor count.